JSON objects with arbitrary keys cannot be read into or written from a std::map<std::string, T> today. Only fixed records, sequences, tuples and pairs work. Reading a non-object should fail with "invalid type: …, expected a map", and a failing value should point at that value. When a key appears twice, the later value should win.

The codec header handles scalars, vectors, tuples and pairs, plus records and enums that have a json_description. Nothing maps a free-form object onto a keyed container, so users with dynamic keys are stuck. I'll add a Codec specialization for std::map<std::string, T>. A non-object gives Error::invalid_type(describe(v), "a map"). Otherwise I walk members() and read each value with Codec<T>. On the first failure I call ctx.mark_failure on that member's value, so line and column point at the bad value and not the whole object. For duplicate keys I use insert_or_assign so the later value replaces the earlier one, which matches what deduplicated() keeps. I add the <map> include.

The write definition goes next to the other out-of-line writers. It emits keys in map order. I'm also making deduplicated() linear: it now uses an unordered_map of last positions, where it used a nested scan plus find. Tests should cover key order and last-wins, a sequence rejected as "sequence", an element error such as 256 for u8, and the written output.